The options screen's sliders only come out the right length when the font's hyphen has one particular width. Each bar is twenty hyphens with one knob. Its 240-pixel length depends on that hyphen plus a hard-wired tighter letter spacing. Now the hyphen advances at its normal, narrower width, so the bars shrink and clicks no longer land on the value under the pointer. The sliders should always be 240 pixels at their scale, whatever the hyphen's width or the font's own letter spacing. Every mark should sit in an even slot, and the font's spacing should never be changed.

Today the slider constructor sets the font to the slider's scale and saves the font's spacing in `savedSpacing`. It lowers the spacing by `tighterSpacing` (7) and measures `barWidth` as the width of twenty hyphens. Then it puts the spacing back. `draw()` does the same dance around a single `f.draw` of the whole twenty-letter string. The tests pin exactly that. One checks that a 24-px hyphen with spacing 2 gives trunc((24 + 2 − 7) × 0.75) × 20 = 280, and that the same hyphen with the spacing back at 0 gives 240.

The trouble is that the length is a side effect of the glyph metrics. The 240 held only because hyphen width minus 7 happened to work out at scale 0.75. The face now sets its hyphen at its normal advance, narrower than the letters around it. The archive tests now check that instead of the old 240 measurement. So the bar width drifts, and so does every knob position. Click handling presumably maps pixels to values through `barWidth`, so that would drift as well.

I'd rather stop measuring the hyphens at all. The bar is twenty equal slots, so `barWidth` becomes `barLength` times a fixed cell width, which the tests take to be 12 px and which gives 240. `draw()` then draws each character on its own, at the cell's left edge plus half of what the letter's width leaves free in the cell. The width is taken at the slider's scale, and the scale is reset to 1 afterwards as before. I could instead keep one string and compute a per-font spacing that stretches twenty hyphens to 240. But that still touches the font's spacing, it can't centre the knob, which has its own width, and it breaks again when the metrics change. With cells, `tighterSpacing` and `savedSpacing` can go, and the font's spacing is never changed.

For edge cases, a glyph wider than the cell gives a negative free space. Integer division then shifts it left of the cell's edge, which is acceptable. The test just expects the same formula. A font with its own letter spacing, negative or positive, must not change the bar length or the slots. Whether that spacing enters a single letter's width depends on the font, so the test measures each letter through the same `width` call. `barHeight` is still measured from the knobbed string, and that is fine.

In the tests, the knob test now gets a small helper that rebuilds the bar from the drawn calls. It checks that each call is one letter and that its x lies between the cell's left edge and the cell's middle. It then asserts the knob index and hyphen count as before, and it drops the check on letter spacing. The old spacing test turns into a table of cases. There is a normal hyphen, one as wide as a cell, a very wide hyphen and knob, and spacings of −2 and 3. Each must give `barWidth` 240 and leave the scale at 0.75 after construction. Each must draw exactly twenty calls at the exact centred x and at y 200, and leave `letterSpacing` untouched.

I also want `valueAt` pinned so the click mapping follows the fixed cells: the last pixel, 100 + 239, gives 19, and 100 + 121 gives 10. I still need to confirm that `valueAt` derives its result from `barWidth` and not from a fresh font measurement.